The same bit-setting arithmetic for one-bit-per-code-point tables is written out in several places: the Indic code point builder and the letter-group builders. Each copy has to match how read_ranges reads the tables. The setting logic should live in one place, so a slip in any copy cannot make the writer and reader disagree.

Today the IndicCodePoints builder loops over the 0x800 code points from U+0800. For each one it computes a byte mask and ORs it into `t.runs` or `t.punct` at table `c >> 8`, row `(c & 0xFF) >> 3`. The letter-group builders repeat the same indexing for `indic`, `two_cp`, `indic_other` and `two_other`. That layout has to agree with what read_ranges and code_point_row expect. Keeping several hand-written copies invites one of them to drift.

A shared `set_code_point_bit` helper now sits beside the LeadClasses declarations, takes the `[8][32]` tables by reference, and keeps the indexing in one spot. Here I just call it for the letter/mark class and for the CASE_OTHER class. The behaviour is unchanged: the same offsets are used, and the bit is still only ORed in. A test should compare the resulting `runs` and `punct` bytes against the ones the current code produces, including offsets at 256-boundaries and bit 7 of a row.